When a receive stops partway and a later receive finishes taking in the same turn, that turn can end up in the game's history twice. A received turn should appear once, even when it took more than one receive to finish.

Today the history store can record a turn entry and list a game's turns newest first through Turns. It cannot tell whether a given entry is already the newest one. ReceiveEngine::KeepAndRecordTurns is being made to handle a receive that picks up after an earlier one stopped. That resumed receive builds the same Received entry with the same files, and recording it again would duplicate the turn. So I want the store to answer one question: is this entry the newest recorded turn for its program and game? It answers by comparing direction and the set of files. A file counts as the same when its folder, name, size and stamp all match. I sort both key lists, so file order makes no difference.

I compare only against the newest turn, not against all history. The same files could legitimately come back in a later turn, and an older match must not suppress that. When the history cannot be read or is empty, the answer is false, so the turn still gets recorded. The TurnRecorder interface gets a default that also returns false, meaning "unknown", so other recorders keep their current behaviour. The receive path probably needs to consult this before calling turn_history::Record, and that call still needs a look.

Tests should cover these cases:
- the same files in a different order are a match
- a differing stamp or size is not a match
- a mismatched direction is not a match
- a match against an older turn only is not a match
- an unreadable store gives false